The main tab screen tests each bind their fake business, update, ad and direct-dial servers to a loopback address written by hand into the test (one per test, spread across several test files). This breaks whenever two copies of the same test run at once, for example under parallel or repeated runs, because both try to listen on the same address and fixed ports. Picking unused addresses by hand across files is also fragile. Each test process should get a loopback address of its own, with no per-test address to maintain. Expectations should follow whatever address is in use.

Today every test in this file builds its world with a TabsPlace given a literal address, from "127.0.8.1" to "127.0.8.8". The other tab test files do the same with their own ranges, and the end-to-end places get "127.0.8.61" and "127.0.8.62". TabsPlace stores that string in `address`. According to its comment, the business, update and ad answers share one loopback server, and the direct-dial server sits on port 8881 of that address. The engine's recorded calls therefore contain the address, and LoadingSendsTheFourExchanges checks for the literal "server 127.0.8.6:5060".

The weakness is that the address belongs to the test, not to the running process. The ports are fixed, so two processes running the same test try to bind the same address and port and one of them fails. That happens when a test binary is run concurrently with itself, for example when a runner launches tests in separate processes in parallel or repeats a suite. The scheme also depends on people keeping the hand-picked numbers apart across files, and nothing checks that they do.

The fix I want is for the address to come from the process. TabsPlace and E2EPlace both take their address from processLoopbackAddress() in a shared ProcessAddress.h, and their constructors no longer take an argument. Every `TabsPlace place("127.0.8.x")` here becomes `TabsPlace place;`. I could instead keep the argument and pass a computed address from every test, but that leaves the same decision scattered through every test, which is the thing I want to remove. A default in the place itself is simpler and cannot be forgotten.

Within one process all tests now share one address. Tests in a process run one after another, and TabOrderWithAndWithoutTheVipWebTab already builds a fresh TabsPlace on the same address for every case in its loop, so reusing an address after the previous place is torn down already works. Still, I need to check that the servers release their ports promptly when a place is destroyed, because now every test in the binary, not just the loop cases, relies on that. I also need to confirm that processLoopbackAddress() yields a usable loopback address on every platform these tests run on, since some systems only answer on 127.0.0.1 unless more addresses are configured. That still needs a look.

Every expectation that spelled out the address has to follow it. In this file, LoadingSendsTheFourExchanges builds its expected engine calls from "server " + place.address + ":5060". In the direct-dial tests, the started-engine table uses processLoopbackAddress(), and the restart test uses place.address. The end-to-end test that kept a `host` string now reads it from place.host. The TabsPlace comment should also say that the address is the process's own rather than the test's own.

The tests themselves should keep checking what they checked before: tab order, registered makers, shared instance, indexing, the failed copy report, the four exchanges and the picked-phone handling. The only difference is that the engine's server entry is compared against the address actually in use, not a constant. That pins the property down: the engine is pointed at this process's own address on port 5060. With that in place, running two copies of the binary side by side should no longer collide.